Two program tests, QuitFromTheTrayMenuDuringALockFreesTheKeyboard and TheMenuTakesTheKeyboardUntilALockBegins, each spell out the same wait for a newly chosen lock to take the keyboard. That is the polling loop, its pause and its timeout. The copies can drift apart, and they make the tests harder to read. The wait should be written once and read by its meaning in both tests. The tests should behave exactly as they do now.

Both tests choose a lock and then wait for it to hold the keyboard. Each does this with an inline `eventually` over a lambda. The lambda returns true once `keyboard_free()` reports false. Otherwise it sleeps 100ms to leave the lock room to take the keyboard, returns false, and gives up after 15s. The two copies are character for character the same, and both attach `q.err()` to the assertion. Nothing is wrong in what they do. The cost is the duplication and the noise in the middle of the test story.

I'll pull the wait into a free function, `lock_takes_the_keyboard()`, placed next to `keyboard_free()`. It returns the `eventually` result as a bool so each test can keep its own `ASSERT_TRUE(...) << q.err()`. `q` is local to each test, so its error text stays at the call site and does not go into the helper. I considered a gtest AssertionResult or a test fixture, but these are plain TEST cases. A bool-returning helper changes the least.

The sleep, the 15s bound and the condition stay exactly as they are, so the timing is unchanged. The tray tests get the same treatment for their repeated check that the menu's own keys are ignored. No new test is needed. It is enough that both program tests still pass against a real lock and still fail with the process's error output if the keyboard is never taken.